The grid's four row commands (remove selected rows, remove unselected rows, hide selected rows, hide unselected rows) do not agree on which rows are "selected". Only removing selected rows honours a plain range selection; the other three read the per-row flags even when no disjunct row selection is in use. The hide commands can also reach fixed footer rows. When an operation leaves no normal rows, the header and fixed-row count can suffer. All four should act on exactly the rows the user chose, in any selection mode, with hidden rows present, and leave the header and fixed rows intact.

Today RowSelect answers from the per-row flag array only. RemoveSelectedRows has its own branch: in disjunct mode it gathers flagged rows through RowFlagIndex, and otherwise it walks the Selection rectangle from max(Top, Bottom) down to min. That range walk is not clamped to FixedRows or to the footers. RemoveUnSelectedRows, HideSelectedRows and HideUnSelectedRows always test RowSelect(RowFlagIndex(r)). With a range selection the flags mean nothing, so these three act on stale or empty flags rather than on the highlighted range. The two hide loops also run to RowCount() - 1 or RowCount() and so cover footer rows. They hide one row at a time with HideRows, and every hide renumbers the displayed rows beneath it.

The fix is one definition of "this displayed row is chosen" that every operation shares. I will make RowSelect mode-aware. In disjunct mode, or for an index outside the grid, it answers from the flags. Otherwise it tests whether the index falls in the Selection range. The old flag-only behaviour moves to RowSelectFlag. DisplRowSelected maps a display row to whichever index RowSelect expects. Then a single helper, ChosenRows(bool), scans from FixedRows() to RowCount() - FFixedFooters and returns the chosen or unchosen display rows in one pass. Removal walks that list backwards so renumbering does no harm. Hiding converts the list to real indices before anything changes and passes them to HideRealRows in one batch. That avoids the index shuffling a row-by-row loop invites, and it probably lets the grid handle the "every normal row hidden" case in one place. I could have patched each loop separately, but the four would drift apart again.

RemoveStoreRows now shrinks through ShrinkStoreRowCount(last, at) rather than SetStoreRowCount(last). When the removal empties the normal rows, the shrink probably has to know where removal began so it does not eat into the fixed header. I still need to check exactly what it guards.

Callers that really mean the flag array have to switch to RowSelectFlag: PressDisjunct's deselect state, ClearSelection, IsSelected and SelectedText. Otherwise they would suddenly get range answers. SelectRows and UnSelectRows should bound flag indices by TotalRowCount() rather than RowCount(), because hidden rows own flags too. RowSelectCount should ignore flags beyond TotalRowCount(). DisjunctKeyDown must skip flagging when the cursor sits at or past RowCount(). ClearRowSelect after removing selected rows stays limited to disjunct mode.

The test should cross all four operations with several selections: a range given bottom to top, a one-row range, flags, persistent flags, and no flags. Each should run with and without a hidden row. It should first confirm that RowSelect reports exactly the chosen labels. After the operation it should check that the grid invariant holds, that the shown labels are exactly the expected set, and that the header text and FixedRows() == 1 survive. After a removal, the hidden row should still exist and come back when unhidden.